Formatting a number near the largest double in scientific notation at low precision can produce text such as "2E+308". That text is past the largest finite double, so parsing it back fails. Scientific output for every finite value should read back as a finite number, even if that means writing a slightly smaller value.

Scientific takes the shortest digits and calls RoundToSignificant with decimals + 1 digits. That function always rounds half away from zero. For values like 1.797…e308 at a precision of zero, the carry lifts the leading digit to 2, the text becomes "2E+308", and no reader accepts it. Raising the precision or clamping the exponent would not fix this. The cleanest answer is to keep the same number of digits and round toward zero only when the rounded result overflows. That gives the largest number of the same form instead, for example "1E+308". So I am giving RoundToSignificant a rounding-mode parameter that defaults to half away from zero, which leaves existing callers unchanged. I am also adding a check that rebuilds the digits as text and parses it with from_chars, because overflow shows up there as an error.

The fallback can cost up to a whole last digit, so the test tolerance near the maximum has to allow twice the usual amount. The test should run every mode and every precision from -1 upward over the extremes. That covers max, values just below it, min, denormals, -0.0, and large exact integers, in both signs. Non-scientific modes may report kZemError when the text does not fit the buffer, and the test should skip those cases. Infinity and NaN should still yield the error text. Whether the fixed and fractional paths need the same guard still needs a look.